After a request finishes, the decoding child can still run out of CPU time, or be killed, while it tidies up. If the caller then renews the budget and asks for the next picture, that picture fails as if it had been the problem. A renewed budget should also be a real fresh allowance. Today it is topped up in whole seconds on top of time already spent, which is inexact. Renewing the budget should guarantee that the next request runs against a full, untouched budget. A child that died after its last answer should never be blamed on a later file.

Today the child lives across requests. `renewBudget` clears `m_exceeded` and sets `m_renew`. The next `call` then adds a "renew" flag to the request and pushes `m_deadline` forward. In the child, `Child::handle` sees that flag and calls `setCpuLimit`. That function reads `getrusage`, rounds the seconds already spent with `lround`, and adds the allowance. The child also keeps a `QPdfDocument` open between thumbnails, keyed on the path, so that consecutive thumbnails of one document skip reloading it.

The failure is a matter of timing. A child can answer and then exceed RLIMIT_CPU, or be killed, before the next request arrives. `call` does not check for this. It sends into a dead socket, or waits for a reply that never comes, and reports `ended` against the new picture's name. That happens even though the caller just renewed the budget for that picture. The top-up is also imprecise. The rlimit counts whole seconds, and rounding the time spent can give the child more or less than the intended allowance. CPU time, once used, cannot be handed back to a live process in any exact way.

The cleaner answer is to make `renewBudget` mean a new child. It calls `stop()` and resets `m_exceeded`, and the next `call` finds `m_pid < 0` and runs `start`. `start` already sets `m_deadline` from `m_limits.wallMs`, so a fresh process gets a fresh wall-clock deadline as well as a fresh CPU count. That lets `setCpuLimit` become a plain `min(seconds, rlim_max)` with no `getrusage` arithmetic. The renew flag, `m_renew`, and `Child::m_cpuSeconds` all go away. I could instead keep the live child and check its health before renewing, but that still leaves the inexact CPU arithmetic. The cost is a process start per renewal. `replenishSpare` probably keeps a spare ready, which should soften that, though I should confirm how the spare is handed over.

With no long-lived per-child state worth keeping, the cached PDF document loses its purpose. Each thumbnail gets its own budget, and so its own child, so the cache would never be reused. I'll turn `Child` back into a free `thumbnail` function that loads the document each time, and a free `handle` function. `serve` then calls `handle` directly. The header comment on `renewBudget` should say that it gives a new child too. Since `call` no longer modifies the request, it can take it by const reference.

There is a second case: a child that ended since its last answer when no renewal came in between. Before sending, if `m_pid >= 0`, I poll the socket with a zero timeout. A readable socket between requests means the peer hung up or sent something unasked, so I return `ended(name, false)` and let it work out the reason from how the child ended. The `m_exceeded` check stays first, so a recorded limit breach still answers every later request until a renewal. After `renewBudget`, `m_pid` should be negative once `stop` has run, so the poll is skipped and a fresh child starts. I need to check that `stop` really resets `m_pid` and closes `m_socket`.

The test should reproduce the race directly. It decodes a good file, kills the child with SIGXCPU, calls `renewBudget`, and expects the next decode of the same good file to succeed. If it fails, it should print the error message. The test's `killed` helper needs an optional signal argument for this, with SIGKILL as the default so existing callers are unchanged.